When the page store behind a B-tree index cannot hand out a new page, for example because the disk is full or the free-space map is damaged, the index must raise the store's own error. This applies both when the tree is created and when an insert needs a split. It must also give back every page it was holding. Nothing pins this down today, so a leaked page hold or a swallowed error could slip in unnoticed.

The BTreeErrors tests already check missing entries, empty indexes and record numbers past the count, each ending with `store.HeldPages()` at 0. None of them covers a store whose `AddIndexPage` fails. That failure is the other path a split or `CreateIndex` can take. It matters because the repair tooling is being hardened against damaged files, and a damaged free-space map is a realistic way for page allocation to throw partway through an operation. I'll derive a small store from `TABSBTreeMemoryPageStore` with a `full` switch. When `full` is set, its `AddIndexPage` throws an `EABSException` (30425). Otherwise it defers to the base. This is simpler and more targeted than corrupting a real disk file.

The test needs to check three things. `CreateIndex` throws while the store is full. After the flag is cleared, creation succeeds. Then I insert until `PageCount()` moves off 1, set `full`, and keep inserting, up to 100 more records, expecting the throw once a later insert needs a new page. A page size of 140 should keep splits frequent, so 100 records is probably plenty. The final check is that `HeldPages()` returns to 0 after the exception. If it doesn't, the unwinding in the split or create path needs fixing to release its pages.